Tests and benchmarks have to call a registration helper before they can touch any database kind. That helper registers the SQLite and Oracle kinds, then registers each per-kind class under a hand-typed qualified string such as "USqliteWriter.TSqliteWriter". If a call is forgotten or a string is mistyped, the failure only shows up at runtime as "Can not find class type". Connections and table structures are also chosen by provider or type strings. The wanted outcome is that a test can name the kind directly and work with no registration step at all.

Right now this shared test header has an inline RegisterPipelineKinds that registers the SQLite and Oracle kinds. It also registers the date-format parsers and writers with TRttiUtil under qualified class-name strings. ConnectSqlite and ConnectFakeOracle choose the driver by assigning ProviderName = "SQLite" or "Oracle". TMemStruct describes its kind only through GetDBType, which returns the raw Kind string. So the kind is resolved by string lookup every time, and that lookup only works if someone called the registration function first.

The kind objects are being made directly reachable through accessors, OracleKind() and SqliteKind(), so the string registry is no longer needed. I'm dropping RegisterPipelineKinds and switching the include from RttiUtil to ClassName, since the class-name macro is probably all that's still needed. The connection helpers will call SetKind with the accessor instead of setting ProviderName. TMemStruct gets a GetKind override that maps the stored Kind to a DatabaseKind pointer. I'm keeping the Kind string member rather than changing its type, because GetDBType and existing callers still read it. The mapping compares exactly against "Oracle" and "Sqlite" and returns nullptr for anything else, including other spellings such as "SQLite". I need to check how callers handle a null kind.

Every caller of the removed helpers has to be updated. That covers the schema test helper's RegisterSchemaKinds and the TableStructTest SetUp, plus the benchmark Register and main registration calls. SetDBType("...") should become SetKind(&...Kind()). The RttiUtil unit tests go away along with the registry. Tests should confirm that the writers, parsers and table creators resolve with no setup call at all, and that TMemStruct returns the right kind for "Oracle" and "Sqlite".